The trailing comments in this header are aligned unevenly. In the RunRefusal enum and the SimulationRunOutcome members, some comments sit one or more columns further out than the project's formatter places them. Related files show the same drift, and some lines there run too long. Reformatting the source should not change it, so diffs stay about behaviour, not whitespace. Only the layout should change.

The RunRefusal enumerators carry their trailing comments one column further out than the two spaces that the formatter puts after the longest entry. In SimulationRunOutcome the situation is mixed. The comments on backtests, Portfolio_Symbols and systemNames are aligned with each other, but not with the comment on the longer problems line below them. Because the formatter aligns consecutive trailing comments as one block, those four lines need to share one column. The fix is to re-run the formatter, or match its output by hand, and then pad every comment in each run to that common column. Adding comments or shortening names to force a fit would change content for a layout problem, so I am not doing that.

The related files show the same drift and should be aligned the same way. In the other files, expressions that run past the line limit get wrapped: the reportProblems message call, the RunMode ternary, the analysisDays clamp and a long EXPECT_EQ. None of this changes tokens, so enumerator order, default values like backtests = 0, and the enum's meaning all stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check against the whole file should come back clean.